The contact editor cannot edit a note of several lines properly. Its label already shows the note's lines wrapped, with the line breaks kept. But as soon as the user clicks in to edit, a one-line text field appears over the value's first line. The user cannot see the other lines or type a line break.

Fields of several lines, the note above all, should edit in place with all their lines visible. The row should grow or shrink as the user types. One-line fields should keep working as they do now, clear button included, and every edit and clear should still reach the right field of the form.

Today each PersonFieldCell owns a ui::TextField, whatever the field. The cell is its TextFieldDelegate. It learns of editing starting and ending through textFieldDidBeginEditing and textFieldDidEndEditing, and of the clear button through textFieldShouldClear, which reports an empty text. It learns of typing by connecting straight to the underlying QLineEdit's textEdited. When editing, layoutSubviews shrinks the field to the height of the value's first line. When not editing, the field covers the whole value with transparent text, so a click on any line still reaches it. For the note this is the real problem: a line edit holds one line, so a multi-line value collapses while it is being edited.

The fix is to give a field of several lines a ui::TextView instead, behind the shared ui::TextInput type, and keep the TextField for everything else. The delegate protocol belongs to TextField only. So I am dropping it and listening to the control events both inputs send: EditingChanged, EditingDidBegin and EditingDidEnd. I am also dropping the reach into lineEdit(), which has no counterpart in a text view.

Typing and clearing should then meet in one place, valueEdited, which reads the input's text, updates the label and emits fieldEdited with the cell's index. This relies on the clear button raising EditingChanged after the text is emptied, and I need to check that TextField really does this. Otherwise the clear would silently stop reaching the form. I also need to see whether a programmatic setText in showField raises EditingChanged. If it does, the report is harmless, because m_fieldIndex is set first and the same text goes back into the same field. Still, it is worth knowing. The clear button mode only applies to the text field, so it moves into a small factory that builds the right input.

A cell built for one kind must never be handed out for the other. So the single kReuseIdentifier becomes a reuseIdentifier(bool) giving two identifiers, and the constructor takes the multiline flag. The view controller must look up the field before dequeuing, to pick the identifier from the field's multiline flag on PersonForm::Field. It must also build the cell with that flag. Layout keeps the one-line frame only when a text field edits. A text view keeps the whole value's frame, so its lines stand where the label's lines stood. hideEvent keeps resigning the input on a non-spontaneous hide, now through TextInput.

Height is the other half of the problem. Before, editingEnded told the table to reload row heights once editing finished, because the label might wrap differently then. With a text view the row must also follow the lines while the user types. So the signal becomes heightMayHaveChanged. It fires when editing ends, as before, and on every edit of a multi-line field. I am not firing it on one-line edits, since the one-line field's row does not need to grow while it edits. The controller connects it, still queued, to its own fitRowsToValues rather than straight to reloadRowHeights. Queuing still matters: ending an edit can happen while the table is handing the cell out again.

Tests should pin down several things. A multi-line field gets a cell whose input is a TextView, and a one-line field gets a TextField. Typing in either reports the cell's current index and text. The clear button reports an empty string. Editing a note emits heightMayHaveChanged on each change, and a one-line field emits it only on end. While a text view edits, its frame covers the whole value rather than the first line. It is also worth checking that a reused one-line cell is never given to the note row.